The OBJ round-trip check reports a change wherever a scene has materials that no face uses. The exporter writes every material of the scene into model.mtl. On re-import, only the materials that faces actually use are created. The second export's .mtl therefore lacks those entries, and the text comparison fails even though nothing the file really carries has changed. The check should compare only the material entries that the .obj text actually names. That way, real regressions in exported geometry and used materials still show up, and this expected drop stops producing findings.

Today Export writes the objects as model.obj and model.mtl in a work folder. It returns the .obj text, then the kMtlMarker line, then the whole .mtl text. The round trip is import, export, import, export, and it demands that the exported text be identical both times. According to the new comment's explanation, the exporter emits every material in the scene, but the importer only makes the ones faces use. A material with no face is in the first .mtl and gone from the second. So the comparison flags a loss that is expected behaviour, not a bug.

I could have stopped the exporter from writing unused materials. But that changes what users get, and the harness is the party with the wrong expectation. I could also have dropped the .mtl text from the comparison entirely, but that would hide real changes in materials that faces do use. Filtering the library down to the used entries keeps that coverage.

I split both texts into lines without their line ends, using a small helper that copes with a missing final newline. From the .obj text I collect every name after "usemtl ". Then I walk the .mtl text. Each "newmtl " line decides whether that entry is kept, by whether its name is in the used list, and every line until the next "newmtl " follows that decision. Anything before the first "newmtl ", such as comments, is kept, because the keep flag starts true. Every kept line is rewritten with a trailing '\n', so a missing final line end is normalised. Names are matched exactly after the seven-character prefix, so trailing whitespace or tabs would break a match. That is probably fine for the exporter's own output, but it is worth a look. A "usemtl" that names a missing entry simply keeps nothing extra.

Export returns the filtered text, and its comment and the file's header comment need updating to say that only the used library entries are compared. A test should pin down a scene with one used and one unused material. It should show that the round trip no longer reports a change, and that altering a used material's entry still does.